Clicking an event box should open its edit dialog the same way whatever the event type. Today callers poke each dialog's public members by hand: clip dialogs (V/O, SOT, PKG) one way, graphic BOX dialogs another. I want the clip edit dialog opened through the same common handover as the box dialog, so one code path serves every event type.

Right now VidpathEditWin is a plain QDialog. Whoever opens it calls show() and then writes parentwindow, parentfield, parentobj and basecode directly before calling parseincoming. The test helper does exactly that, and it does it in a different order and with different fields than for BoxEditWin, which also sets mypictoffset from the object's Offset(). BoxEditWin is being made to implement EventEditDialog, with Show, setmypictoffset, setparentwindow, setparentfield, setparentobj, setbasecode and parseincoming as overrides. VidpathEditWin needs the same interface so a single handover can drive either dialog.

Most setters just assign the existing members. Show should call show, raise and activateWindow, so a reused singleton instance comes to the front instead of just becoming visible. VidpathEditWin keeps no picture offset, so its setmypictoffset ignores the value rather than adding a field it would never use. The header has to include eventdialoghost.h, add the base class and mark the overrides, and the test helpers should open both dialogs through an EventEditDialog pointer. A test should check that opening a clip event through the interface fills the dialog from the record just as the direct member writes did.